When the game window is hidden and shown again, the screen comes back as the clean background picture. Anything drawn only onto the surface, such as a brief or the story, is lost, and so is whatever was drawn while hidden. The screen should return exactly as it would have looked.

Today, v_activate(false) points v_target at scratch_image, and all drawing lands there. On reactivation it restores the palette and copies background_image over v_surface. That picture is only the clean background. Screens drawn straight onto the surface come back wrong, and everything drawn meanwhile into scratch is thrown away. The fix is to copy the current target into scratch_image on deactivation, so drawing continues from the real screen. On the way back, scratch_image is copied onto the surface instead of background_image. A second deactivation must not copy again, or it would overwrite hidden drawing. So I return early when the target is already scratch, and also when there is no scratch buffer.

The scratch buffer now belongs to the window while it is hidden. secret_of_teleports borrowed it to keep the play screen, so it needs its own static buffer. Losing focus while the window stays visible becomes a separate host event that pauses play. The header comment should describe hiding rather than foreground. The tests should check three things: scratch starts as the screen, a repeated deactivation keeps it, and on return the surface shows the screen plus the box drawn while hidden.